Saving the car list when the rows are the same as what the file already holds still rewrites the file. A new temporary file gets renamed over the old one, which changes its identity and its stamp for no reason. When the file still holds those exact bytes, a save should leave it untouched. It should still fail in the same cases a real write would, for example when the file is read-only.

Today SeenCarListFile remembers only a hash of the bytes it last read or wrote. save always calls replaceCarListFile, so an unchanged save still renames a fresh file over the old one. To skip that write safely I have to know the bytes are really equal, not just equal by hash, so Version will keep the bytes themselves. changedSinceSeen will compare the file's contents directly. load moves the read bytes into the Version. save skips the write only when the file is still as this process saw it and the new serialization equals the stored bytes. Otherwise it writes as before, passing Intact only if the file is still seen and intact.

A skipped save must not quietly succeed where a write would throw. So I am adding confirmReplaceable next to replaceFileContents. Both need the same target resolution and the same read-only check, and I pull that shared step into a helper that throws FileCreateError for a read-only regular file. confirmReplaceable also checks that a ReplacementFile can be made beside the target, and throws if not. That probably covers a folder we can't write to. Tests should pin down three things. An unchanged save keeps the inode and leaves no stray temp file in the folder. A different save does replace the file. An unchanged save of an owner-read-only file throws FileCreateError.